The browser has only one main window today. When the user clicks a link that asks for a new window (target="_blank"), or opens a link aside, the page loads in the same view or tab, so there is no way to keep the current page and open another window beside it. The program should be able to open more main windows, including private ones. A private window should say "(Private)" in its caption and keep its working files somewhere that does not outlast the session. All windows should close cleanly when the program quits.

Right now main builds the single Form1 inside its openMainWindow lambda. It calls MakeMainWindowParts with the engine, work folder, first address and pre-loaded first pane, wires the seams to ProgramWindows, registers the form with the application and with windows->SetMainWindow, then calls Form_Load and show. The form lives in a unique_ptr local to main. Because creating a window is written inline there, nothing else can make a second one. A link that wants to open aside has nowhere to go except the current window.

I'm moving main-window creation into a MainWindows object that owns every main window. openMainWindow becomes a call to OpenFirst with the first address and pane. MainWindows gets the work and assets folders, the lazy browserEngine accessor (so the engine is still built only on first need), an add-window callback to the application, and a parent folder for private windows. That folder is PrivateFolderParent: XDG_RUNTIME_DIR when it is an absolute path to an existing directory, otherwise the temp directory. It also takes ProgramWindows by reference, probably so it can keep setting the main window and seams as before.

Order matters. MainWindows must be built after windows, since it holds a reference to it. After app->run it must be reset before windows, so no form outlives the seams it points to. On the WebKit side, target="_blank" clicks now raise LinkOpenedAside when it has a receiver and only load in place when none is connected. Form1Parts gains privateWindow for the caption note. Tests should check the reset order, that the first window still takes the pre-loaded pane, the private caption suffix on both titles, and the fallback to the temp folder when XDG_RUNTIME_DIR is missing or not a directory.